Today the lookup of a single job by id and status ignores namespaces, so a caller working inside one namespace can get back a job that belongs to another. The lookup should optionally be confined to a namespace, and existing callers that pass no namespace should keep their current results.

Right now select_jobs_row_by_id_status builds whole_rows() with a WHERE on only jobs.id equal to the id and jobs.status equal to the status code, then LIMIT 1. Nothing ties the row to a namespace. Other statements already take a NamespaceScope and wrap their condition with with_scope against jobs.namespace_, so I will do the same here rather than add a separate namespaced variant or filter in the caller.

The header gets a NamespaceScope parameter that defaults to NamespaceScope::any(), so current call sites compile unchanged and keep their unscoped query. Call sites that have a namespace at hand probably should pass it, and I still need to go through them. The text is a contract, so golden tests should pin both forms in each dialect. With a namespace, the namespace condition is ANDed after the id and status conditions, and the limit bind shifts to $4. Without a namespace, the text should match today's query, with LIMIT at $3.